The helper functions in the anonymous namespace of the playlist model's source file use lowerCamelCase names (caseInsensitiveCollator, stableOrder, numberLess, sortKeyLess). Nearby PlaylistModel code such as SortRows and LeadingNumber uses UpperCamelCase function names, so these helpers break the file's own convention and read like Qt API calls rather than local code. Please rename them so every free function in the file follows the same style. Sorting behaviour must not change in any way: the same collation, the same stable ordering, the same BPM handling.

Four free functions in the anonymous namespace of this file use lowerCamelCase: the collator factory, the templated stable-order helper, and the two comparison functions passed to it as plain function pointers. PlaylistModel's own methods, like SortRows and LeadingNumber, use UpperCamelCase. The lowercase names look like Qt members (sortKey, setCaseSensitivity), so it is hard to tell local helpers from library calls at a glance. I'll rename them to CaseInsensitiveCollator, StableOrder, NumberLess and SortKeyLess so the file is consistent.

This is a pure rename. Because all four live in an anonymous namespace, no other translation unit can refer to them, so the only call sites to update are the ones in SortRows: the BPM branch that builds double keys and calls the stable-order helper with the number comparator, and the text branch that builds QCollatorSortKey keys with the collator and calls it with the sort-key comparator. I'll also check the rest of this file for any other use of the old names. I won't rename the member fields sortOrder_ and sortColumn_ or the Qt-facing overrides; those follow other conventions and aren't part of this request. The comparators stay free functions with const-reference parameters so they still match the bool (*less)(const Key&, const Key&) signature StableOrder expects, and template deduction of Key works as before.

Behaviour must not change. The C-locale fallback to English, case-insensitive collation and stable ordering of equal rows all stay as they are. The existing sort tests, if there are any, should pass unchanged. They should pin down that rows which compare equal keep their relative order in both ascending and descending order, that text sorting ignores case, and that the BPM column sorts by its leading number.